Several source and test files in the scanner code no longer match the project's configured formatter. Calls and signatures are wrapped at a narrower width than the formatter uses. Long string tables are packed several entries per line. One block of using-declarations is out of alphabetical order. Running the formatter over these files therefore produces a diff, which adds noise to every review and hides real changes. I want these files brought into line with the formatter's output, with no change at all to behaviour or test expectations.

The property test file wraps lines by hand, at a width narrower than the formatter now wants. The piece table `kPieces` and the `strings` table in `randomDocument` are packed several literals per line. The `incompleteCharacterLength` call inside `expectLikeReference` breaks in the middle of its argument list. The `scanner.scan(...)` call and the `ASSERT_TRUE(std::any_of(...))` lambda in the cut-and-continue test are split in a way the formatter does not reproduce. The same wrapping shows up in the other scanner test and in the `MemoryScanner` implementation, in the signatures of `scanWithRejectedEnd` and `scanIndexable` and in the `validate_utf8` call. There, `indexedLength` is also imported before `incompleteCharacterLength`.

The cause is only a mismatch between the code as written and the formatter's rules. The column limit the formatter applies is probably wider than the one the code was wrapped for, because it joins calls that were split earlier. When a braced list of string literals does not fit on one line, it also puts each element on its own line rather than bin-packing them. Nothing here is a logic problem, so the fix is to make the text equal to what the formatter produces.

I'd rather apply the formatter's output directly than hand-tune the wrapping or add format-off markers around the tables. Suppressing the formatter would keep the dense tables, but they would then drift from every other file, and the next change touching them would reopen the question. Taking the formatter's result means a later run is a no-op. The one-per-line tables are longer, but each piece is easier to scan and to diff when one is added.

The risky part is the string tables. They hold hex escapes such as the partial UTF-8 sequences, the lone continuation byte and the byte-order-mark fragments. Reflowing them must not merge two adjacent literals or change any escape, because a hex escape that ran into a following hex digit would silently change a byte. The element count and order of `kPieces` matter too: `randomText` picks from it, so with a fixed seed a reordering would change the generated inputs. The same holds for `strings` and for the guarded-page `inputs` array. Each element must stay exactly as it is and in the same position, separated by its comma.

The using-declaration reorder in the implementation is harmless, since using-declarations do not depend on each other's order. I should also check the rest of the scanner sources and headers with the same formatter, because the same wrapping probably occurs elsewhere. If I leave some files unformatted, the diff noise stays.

No new test is needed, since behaviour must not change. What pins this down is that the existing suites still pass with identical expectations: the memory scanner tests, the guard-page test and both property tests, which compare against `referenceScan` and against the document gaps. Running the formatter in check mode over these files afterwards should report nothing left to change.